Building a light field plane gives the viewer no sense of progress and no way to stop. The LDR, bilateral, per-view and shared tone-mapping paths each have their own copy of the same loop: they create the plane, read every view row by row, convert and store disparity, then store colour. The copies drift apart, and none of them can report how far it has got. I want one build path that all stages go through. It should report progress before every step, including the second pass that shared tone mapping needs, so the viewer can show it and cancel by throwing.

Right now buildLdrPlane takes a PipelineOptions it ignores and calls makePlaneFor. That helper builds a plane with the colour layer, plus Disparity and DisparityTiles if the reader has disparity, using the reader's grid and header values. buildLdrPlane then loops over rows and columns. For each view it calls reader->nextView(), moves LdrRgb into the plane and calls storeDisparity. The bilateral builder repeats the same skeleton with bilateralTonemap in the middle. The shared builder in the tone-mapping code does it too, plus a pending vector for a second sweep. Each copy has its own loop, so there is nowhere to report progress.

The cause is that the loop is duplicated, with only the per-view step differing. So I'll invert it. A single buildPlane owns plane creation, the framebuffer and FramebufferPasses, the row-by-row read, and the disparity conversion. A PlaneStage object supplies the colour layer, the parameters, and a storeView hook. Stages whose views all depend on each other, like shared tone mapping, also get needsSecondSweep and finishView. One alternative is to add a progress callback to each existing builder. That would keep four loops in step by hand, and the second sweep would still be bespoke in one place. A template or lambda per stage could work, but a small virtual interface carries state cleanly across both sweeps. makePlaneFor becomes part of buildPlane, so I can drop it.

Inside the loop the order matters. Disparity has to be stored before the stage runs, because the bilateral stage wants the stored Disparity texture. So storeDisparity runs first, and its result (null without disparity) goes into ViewToStore next to the leftover FeatureLayers. The LDR stage then only takes LdrRgb from the read layers. storeDisparity and LdrStage go into an anonymous namespace, since nothing outside should call them.

Progress is reported before each step, as PlaneProgress. For each sweep it carries the view index, viewCount = rows × columns, the sweep index, and sweepCount of 1 or 2. The report lambda calls progress only if it is set, then increments view. For the second sweep I reset view to 0 and set sweep to 1. That means the first report of each sweep says 0 views done, and the last says viewCount − 1. Cancelling by throwing from the callback unwinds the unique_ptr plane and the framebuffer normally. An empty PlaneProgressReport has to work, because callers may pass none.

Every builder's signature changes. buildLdrPlane drops PipelineOptions and takes the reader plus a progress report. The bilateral builder and the per-view and shared builders get stage classes. The header drops its PipelineOptions include and gains functional for the callback type. Callers of these builders need updating, probably in the viewer, and any that still pass options will stop compiling. The shared path's memory-budget check used options, so I still need to see where it ends up.

Tests should cover these points. For a small grid, the callback runs rows × columns times with view counting from 0, sweepCount is 1 for a single-sweep stage, and a stage that asks for a second sweep gets finishView calls in file order with sweep = 1. A disparity-free reader gives a null disparity to storeView and a plane with only the colour layer. A throw from the callback propagates out of buildPlane.